On the transport line under the left panel, the block-length box beside Play, Live and the "Timeline" caption is too narrow. Its value crowds its drop-down arrow and can clip. It should get a little more room while the whole line still fits within the row names' width.

The transport line is laid out from a chain of constants. kCaptionX follows kLiveX plus kLiveWidth and a 2 px gap. kBlockTimeX follows the caption, and kBlockTimeWidth is whatever is left up to 178. That leaves the block-length combo at 178 − (39 + 34 + 2 + 54), which is 49 px.

The right edge at 178 is fixed by the device area, so the combo can only grow if something to its left shrinks. I take 2 px each from the Live toggle (34 to 32) and the caption (54 to 52). That moves kBlockTimeX left and gives the combo 53 px. I don't touch kLiveX or the 178 limit.

The "Live" and "Timeline" text still has to fit in the narrower boxes at their font. That needs a look on screen. The combo's stylesheet should change in step: a small left padding, and a set drop-down width, so the number isn't jammed against the arrow.

A test could check that the block-length value is not elided. It could also check that the three widgets still end at or before 178.